Copying a named pipe through CopyFileOver should fail right away with EInOutError, as a missing file or a folder already does, instead of probably blocking while it waits for a writer. Alongside that fix, the file-copy dialog tests should be brought back in line with the project's formatting style.

In the local-copy tests, CopyFileOver already must raise EInOutError for a missing source and for a folder. I am adding a FIFO case made with mkfifo and expecting the same error, with a note that the call must not wait. Opening a pipe for reading probably blocks until a writer appears, so the source has to be rejected before it is opened for reading. The test pins that down: if the call blocks, the test run hangs instead of passing. The code change itself lives in the copy routine, and I still need to look at where it checks the source type.

In this dialog test file, nothing about behaviour changes. The EXPECT_THROW around CopyGridSelectionTo in AFailedCopyRaisesAndTheRunStillEndsIdle only needs rewrapping, so that the call sits on its own line as the formatter wants. Its arguments, the expected EInOutError, and the checks after it stay the same: the first file is still copied to out/a.html, and the dialog still ends idle and hidden.